When an import fails, the input window shows two separate message boxes: one with the specified failure text and one with a bare "数据导入错误". Users see neither the real reason nor where it happened. There should be one box that carries the specified messages and the reason, with the file details available on request.

The failure test currently expects the import path to push two entries through `SystemBoxSeam`. One has the caption "提示信息" and the text "数据导入失败！…". The other has the caption "系统提示" and the text "数据导入错误". The actual reason the import failed, for example that 网点 404 does not exist on line 3, never reaches the user. It only appears in the error report written for the file. I want a single box under the "提示信息" caption. Its text should join the specified message, "数据导入错误", and a line "导入失败的原因：第 3 行：网点 404 不存在". The details should start with "文件：" plus the file name, so the file information sits behind the details button and not in the body.

Test expectations: `calls()` holds exactly one entry, and the caption, the full joined text and the details prefix are checked one by one. The ASSERT prints `shown()` so a mismatch is easy to read. The lone `\r` in the specified message stays as it is at the seam. The real `ShowSystemBox`, tested elsewhere, turns it into a line break. The import code probably needs to collect the reason and the file details before it makes one call, instead of two.